The engine redraws and presents every frame in full, even when the picture is identical to the one already on screen. It also asks the window system for events dozens of times per frame. Static scenes therefore cost as much CPU and GPU as moving ones. Frames that repeat the last one exactly should be cheap to draw and to show. Input pumping should cost about one round trip per frame, and the picture and scripted input must stay correct.

Today the backend interface takes `present(frame)` alone, so a backend cannot know whether the frame repeats the last one. The front copies the whole framebuffer into `sPresented` on every present. The renderer draws straight into `KitFramebuffer()` on every call. The header between front, renderer and backend needs several changes. It needs a `changed` flag on `present`, and a comment saying that false means the very picture shown last. It needs `KitPumpAgain`, so that input queries can force a fresh pump when scripted input is due, because pumping becomes once per frame. It needs a draw-target section. In that section the renderer keeps the list of draws since the clear. If that list matches the last presented frame's list over graphs whose version is unchanged, the framebuffer already holds the picture.

Comparing the draw lists is cheaper than diffing pixels, and it can skip the drawing itself. Pixel comparison is kept as a fallback through `CopyIfChanged`. Several edge cases need their own hooks. One is a framebuffer rebuilt at a new size (`KitDrawTargetReplaced`). Another is outside code reading the pixels (`KitDrawTargetTouched`, which settles owed draws and turns off reuse for the frame). A third is a graph changing while draws that read it are still owed. The letterbox code should ask for the size, not take the framebuffer, so it does not break reuse. Tests should cover four cases: a repeated frame presents with `changed` false, and so does a frame that is identical after a graph edit; a resize; a direct pixel read mid-frame; and scripted input arriving between presents.